Our sources are wrapped at a narrower column than the rest of the project now uses. Short signatures, calls and conditions are broken across several lines when they would fit on one. Reflow them to the wider column limit so that formatting is consistent and diffs stay quiet. Behaviour must not change.

In this file, the one-field `text_row` overload has a body that just returns `cut(f1, row_capacity)`, yet it is spread over three lines. The test in `looks_numeric` is split after `!text.empty() &&`. Both would fit on a single line at the wider column the project is moving to. The other files are being reflowed the same way, where signatures like `RdUsrReg`, `get_aerlon_user_path` and `find_reg_value` were packed at a narrower width. So this is a formatting pass, not a fix. I join the lines as the formatter would at the new limit and leave every token and expression exactly as it is.

Running the formatter across the tree makes more sense than hand-editing, so that all files agree. The risk to check is an accidental change of meaning. The operators and parentheses in `looks_numeric` stay the same, and so does the `cut` call. No test needs to change. The existing tests for `text_row` and `looks_numeric` should still pass unchanged, and a formatter check in the build would help keep things this way.